The reader simulator's control commands are hard to use and fragile. Every command takes the form "verb ID …", and the fleet code parses all reader behaviour itself: tags, presenting, clock, dumps and status faults. A reply only counts as finished when its last line is "OK" or starts with "ERR ". A dump line that happens to look like that cuts the answer short or makes --ctl fail.

I want commands written as "<ID> <command> …", with the reader itself handling its own commands. Every reply should start with OK or ERROR and end with an unmistakable terminator. --ctl should return 1 unless the reply starts with OK. '--ctl help' and --help should list all commands.

Right now SimFleet::execute reads the verb from the first word and the device ID from the second. It then handles place, remove, clear, present, clock, dump, plug, unplug, silent and every fault kind inline. It uses local helpers for hex bytes and date/time, and it formats dates itself. Each reply ends with "OK\n" or "ERR …\n". The client in SimControlServer::send decides that the reply is complete by checking whether the last line is "OK\n" or starts with "ERR ". main's exit code looks for "ERR " at the start or after any newline. The format is ambiguous in both directions. A dump from dumpTables, dumpBlocks or dumpEvents can contain a line that matches, so the client stops early or the exit code turns to 1 for no reason. The client also returns success on EOF whenever it has received any data at all.

The root problem is that the fleet owns parsing that belongs to the virtual reader. The end-of-reply marker also lives in the same text as the payload. I'll split the two. The fleet keeps only what is truly about the fleet: help, list, quit, plus, per ID, plug, unplug, silent, and transport faults (drop, delay, crc, clear). Anything else after "<ID>" goes unchanged to a reader-side control entry point that owns tags, present, clock, dumps and status injection, and that offers its own help text. I could keep the "verb ID" order and simply forward some verbs. But putting the ID first means the fleet only has to recognise its own few verbs, and the rest of the line can be handed over without the fleet knowing the reader's grammar. The parseHexBytes, parseDateTime and formatDateTime helpers then go away from this file.

The framing moves to the server. execute returns a reply whose first line starts with "OK" or "ERROR", with no trailing newline required. serve makes sure there is a final newline and appends a line holding a single ".". The client waits for exactly ".\n" or a trailing "\n.\n", strips the dot and treats EOF before the terminator as failure. main's exit code then only compares the first two characters with "OK". For list I strip describe()'s trailing newline so the server does not add a blank line. The usage text in main drops its hand-written command list and prints SimFleet::help() under --help instead.

Edge cases I need to get right. When I slice off the reader's part of the line, I search for the verb starting after the position of w[0], so leading spaces and an ID that contains the verb's letters don't break the slice. help, list and quit are checked before the hex parse, and a word that is neither a command nor a hex ID gets "ERROR unknown command or device ID". An ID with no verb gets its own error. For fault, the lower bound of parseNumber becomes 0 for delay and -1 for drop and crc, and any bad argument now returns the single usage line. Status injection disappears from fleet faults, but clear still calls clearInjectedStatus, so the reader side probably has to expose injection itself. That needs a check. A reader dump containing a line that is just "." would end a reply early. I should check the reader-side output for that.

The header comments for execute and the control socket need to describe the new reply shape. A test should pin down the following. The "." terminator follows every reply, including the empty-command error and the "ERROR line too long" path. The client returns the reply without the dot and fails on a premature close. --ctl exits 0 only for replies starting with OK. A dump with a line "OK" or one starting with "ERR" comes through whole. "<ID> plug", "<ID> silent on", the fault forms and a forwarded reader command each behave as intended. Malformed fault arguments give the usage error.